Each place that works out a per-user folder (board table, autostart entry, working folder, lock cache, application folders) carries its own copy of the XDG/HOME fallback. The copies disagree: application folders accept a relative HOME. I want one consistent rule everywhere, where relative or empty values are never used.

Right now AutostartEntryPath does the check itself. If configHome starts with '/', it uses that plus "/autostart/sentinax4.desktop". Otherwise, if home starts with '/', it uses home plus "/.config/autostart/...". Otherwise it returns an empty string. CacheFolder, UserDataFolder and UserBoardTablePath repeat the same pattern with their own fallback suffix. ApplicationFolders differs because it only tests `home && *home`, so a HOME like "home/u" still yields "home/u/.local/share/applications". That drift is what comes from copying the rule five times. I'll move it into one helper, XdgUserFolder(xdg, home, fallback), in hardware/XdgFolder.h. It returns the absolute XDG value, or the absolute home plus the fallback, or empty. Each caller then adds its own tail only when the result is non-empty. For this file, behaviour stays the same.

The test should pin down the table of cases: an absolute xdg wins; a relative or empty xdg falls back to an absolute home; a relative or empty home gives empty; and so does a relative xdg with no home. It should also confirm that ApplicationFolders with a relative HOME lists only the data-dirs entries.